The `run` command of the CLI can load chromatograms and write peak tables and the log, but it cannot fill the degassing page or produce the report. A scripted run therefore never matches what an operator gets in the application. I want to set the degassing method (A, A-mod or B) and its typed inputs: pressure, temperature, sample mass, the two condensate masses and the two gas volumes. These values should be read the way the page reads typed text, with a warning when one is not a number or is not used by the chosen method.

I also want:
- the device name and report switches on the command line;
- the report written as XML and results as JSON;
- the degassing, gas, condensate and NLH pages exported with the tables.

A target that cannot be written should fail clearly.

Today `run` accepts a data folder, decimals, mode, air correction (or `--no-air`), a tables folder and `--log`, then the .stg files. The table export writes one peaks file per chromatogram plus log.txt. The degassing page, the section 7 and 8 pages and the NLH page stay at whatever the session defaults to, and there is no way to get the report document out. Anyone comparing CLI output with the application has only half the picture.

For the degassing inputs, I don't want the CLI to parse numbers itself. The page already takes typed text and turns it into values. So I'll pass each option's raw string through, paired with the page field it belongs to, and let the page apply it. That way "101,32" shows as 101.32 just as it would in the window, and "abc" becomes 0.

The CLI still has to tell the operator what happened, so before handing text over I check whether it starts with a number. That check must mirror the page: skip blanks, allow a sign, and treat a comma as the decimal point. When it fails, I warn that `--cond-mass2 "abc" is not a number`.

A value given for a field the method ignores, such as sample mass under method A, also gets a warning that it is not used by the degassing method. The run still succeeds, because the page would accept the typing too. An unknown `--method` value is a usage error with exit code 2.

Report switches go through the overlay settings store under the report section, the same way the other overrides do. The existing test about the stored profile keeps passing, because nothing is written back. A switch must be KEY=0 or KEY=1 with a key the report settings know. A missing "=", another state, or an unknown key like GD_Nothing is a usage error.

`--device` sets the device string the XML carries. `--xml` and `--json` name output files. If the folder for one doesn't exist, the run should exit 1 and name the file in the error, not crash or silently skip.

The tables folder grows as well:
- gas-1 to gas-6 from the section 7 page;
- condensate-1 to condensate-6 and marking-1 to marking-4, using the stored decimals;
- degassing.tsv with the method caption first, then one caption and its text per line;
- nlh.tsv.

The usage text has to list the new options.

The first test pins down the degassing path end to end. It runs method A with comma-decimal pressure and volume, a garbage condensate mass, and a sample mass method A ignores. It checks both warnings and compares degassing.tsv byte for byte, including 0.0 for the ignored sample mass and the derived gas factor. `--method C` must give exit 2.

The second test runs one FID chromatogram with every switch set to 0 and a device name. It checks:
- the XML starts with the expected declaration and DateCreated;
- the XML holds the device in a DataString;
- no Header_S or Table2 element appears;
- the JSON has settings, the chromatogram type label, degassing, nlh and log keys.

It also covers the unwritable XML path (exit 1, the file named in stderr) and the bad switch (exit 2).